When a choice row in the property editor holds a stored value that is not among its listed choices (for example a UI language the row does not offer), the box rightly shows no selection. Pressing OK or applying the form must then keep the stored value rather than quietly replacing it with the first choice. A choice the user actually makes must still be stored as before.

The risk is in how a multiple-choice row turns its combo box back into a value when the form applies. With nothing selected, the combo's selected id is 0. The row probably maps that straight onto a choice index, or falls back to the first entry. So a stored French value that the row does not list would come back as English (choice 0) just because the user pressed OK. This matters now because the language page can hold values it does not show. The row should treat "no selection" as "leave the stored value alone". It should not store anything, and it should not report a selection as if one had been shown. The existing test ChoiceRowsReportASelectionWhenNothingIsStored covers the different case where nothing is stored at all, so I need to keep that behaviour intact. I could add a blank "none" item to the list instead, but that would give users something meaningless to pick, so I'd rather skip the write.

The new test stores UILanguage::french under a row that lists only English and German. It checks that the combo's selected id is 0 and that no shown event fires. After OK, the property must still be French, and the applied notification must fire exactly once. Then, after selecting the item for choice 0 via MultipleChoiceUiElement::toItemId and applying, the stored value must become English. This proves real selections still go through.